Running the checker with any of the checks -a1 to -a5 aborts with "The checks -a1 to -a5 are not available yet". These non-TGBA checks should actually run on the model and property. Users then get real verification results instead of an error.

Today, when the chosen check is not TGBA-based, main prints any pending dot_failure to stderr and then calls fail with the "not available yet" message, so -a1 to -a5 can never run. The fast-route machinery probably lives in its own unit, so I include its header and call XYZ::fast_route with the property, model_file, checkAlgo, and the run options: thread_count, ds_policy and is_universal. Once it returns, any dot_failure becomes the failure itself instead of a stderr note. Otherwise I destroy the formula f, delete property and return 0. This skips the BDD-dict and TGBA setup that follows, which this route doesn't need.

The e2e test that expected exit code 1 with the "not available yet" text for -a2 on cycle.xta has to go. The tmc, property_file, examples and models helpers are moving into a shared e2e header, probably so that new fast-route tests can reuse them. A test should pin down that -a2 on cycle.xta no longer prints that message. It should also check the expected verdict and that a dot failure still makes the run fail. I still need to confirm how fast_route reports its verdict and errors.